Several test and fuzz sources each define their own WideString alias and their own UTF-8 conversion helpers. The copies differ slightly and drift apart over time. Each file should get one shared version of these conversions instead of keeping its own copy.

This test file declares its own WideString alias as std::basic_string<WideChar>. It also has a Wide(const char*) helper that calls DecodeUtf8 once to size a buffer and again to fill it, then pops the trailing terminator. Narrow(const WideChar*) does the same thing with EncodeUtf8. The fuzz harness has nearly identical code, but its Narrow takes a const WideString& and calls c_str(). These are copies of one idea with small differences in signature. Any fix to the sizing or terminator handling would have to be made in every copy.

I'll drop the local alias and helpers here and include a shared test-support text header in place of platform/utf8.h. The fuzz harness gets a platform/utf8_string.h header instead, which probably provides WideString and Narrow from the platform layer. The shared support header probably builds on that, though this still needs a look. Call sites in this file keep using Wide and Narrow by name. The shared Narrow has to accept the const WideChar* arguments used here as well as the WideString used in the fuzz code, or the callers need adjusting. A test should check round-trips of empty strings and multi-byte text, including surrogate pairs.